The caption loop scheduler should accept whatever settings a caller passes and still behave sensibly. Today a line delay or loop delay of zero, or one above a minute, is probably used as given, so captions can go out back to back or sit idle far too long. An out-of-range channel probably ends up on the wire as is. What is wanted: both delays are held between 1 and 60 seconds, and any channel outside 1 to 4 is sent as channel 1. The caption encoder should never see timing or a channel it cannot handle, whatever the UI or saved settings supply.

The sendTimes test always starts the loop with the fixed settings {3, 10, 2}: a 3 s line delay, a 10 s loop delay and channel 2. The expected wire bytes of the second command are hardcoded as "2 C2". So nothing checks what the scheduler does with values outside the valid range. I expect start() takes the delays and channel straight from its argument, so a 0 s delay would schedule the next send at once, and channel 5 would go out as "C5".

I want the range rule inside the scheduler, not only in whatever UI feeds it. Saved settings or other callers could bypass a UI check, and the scheduler is the one place every send goes through. Delays are clamped to the nearest bound: 0 becomes 1 s and 61 becomes 60 s. The channel is different. An invalid channel has no "nearest" meaning, so anything outside 1 to 4 falls back to channel 1 rather than being clamped to 4. I need to apply this where start() reads the settings, so every timer interval and every built command uses the corrected values. I should also check that the late-tick correction still works from the clamped interval.

For the test, I add a settings column with line delay, loop delay and channel, plus a column for the channel expected in the second command. The existing rows keep {3, 10, 2}, expect channel 2, and keep their expected times. I add two rows with two lines. The first uses delays 0 and 61 s with channel 5, so sends land at 1, 1001, 61001, 62001 and 122001 ms. The second uses delays 61 and 0 s with channel 0, so sends land at 1, 60001, 61001, 121001 and 122001 ms.

Both new rows expect channel 1. That pins down the fallback at both ends of the range, and it shows the channel is not clamped to the nearest bound. Because each row swaps which delay is too low and which is too high, a bug that mixes up the two delays would show up in the send times.